The timed benchmark processes each count page faults around a window switch by calling getrusage and subtracting ru_minflt by hand. That copy of the same few lines can drift between benchmarks. I want one shared way to count the process's minor page faults, used in every benchmark, so the counts stay comparable.

Right now vh_bench_measured_switch declares two rusage structs, calls getrusage(RUSAGE_SELF) before triggering the menu item and again after the paint wait, and stores the difference of ru_minflt in faults. The bare-window benchmark does the same thing inline around showing its second window. Both already include the PaintWatch header under vh::bench, which is where the shared waiting logic lives, so the fault count belongs there as well. I'll add a small inline function to that header that returns the current ru_minflt, and move the sys/resource.h include into the header with it.

Each benchmark then takes one reading before the clock starts and one after the paint, and subtracts them. The points where the readings are taken stay where they are, so the numbers should be unchanged. I could have made a scoped RAII counter instead, but two plain readings are easier to read and easier to place exactly where the timing needs them. Both files drop their own sys/resource.h include. Any other benchmark that still calls getrusage directly needs a look. A check should confirm that the printed fault counts stay non-negative and roughly match earlier runs.